The size of an actor is only partly checked when it is read. A monster definition's radius must lie between 0 and 2500, but its height is taken as written. A saved game's actor radius and height are not checked at all. An out-of-range or missing size should fail the load with a message naming the file and the value, because such sizes fit no area and break cell counting.

Today ReadSize bounds the radius with a file-local integer kMaxRadius of 2500 and reads the second size with a bare ReadDouble. CActor::LoadValues reads m_radius and m_secondSize with no bounds at all. The argument for the bound is that no area is wider than 1000 cells of 2.5 units, and it holds for height just as much as for radius. The save path is the more exposed one, since anyone can edit a save. I will move the limit into the shared header as a double, kMaxActorSize, with the comment now covering height too. Both places will then read the pair through one ReadActorSize, so a definition and a save can no longer drift apart on the range.

ReadActorSize keeps the radius in a local and assigns it only after the height has read, so a failed read probably leaves the caller's radius untouched. On the save side a radius of 0 is valid in a definition, where it defers to a base definition, but an actor always has a size. So LoadValues throws DRAV_ERR_BAD_DATA unless the radius is above 0, and I set a "size" step first so the error is located. Tests should check that a definition with a height over 2500 fails, that 2500 itself is accepted, and that a saved actor with radius 0 or an oversized height is rejected.